The Place button in the colour manager dialog does nothing when clicked. Users who have stored colour variations expect Place to write those variations into the project as surface materials while the dialog stays open, so they can go on working. Accept and Cancel still close the dialog. Place should create one surface material per stored variation, named by the variation's composed material name. It should leave an undo step, let no exception escape, and raise no alert. There should also be a test that pins this behaviour down.

In _BindHandlers every dialog button gets an onClick lambda except placeButton, so a click on Place goes nowhere. The controller probably already has PlaceACAttributes, which writes the palette out as attributes. If so, the missing piece is the binding itself: placeButton.onClick calls controller.PlaceACAttributes(). I keep it as a direct call, not CloseWindow(true) as Accept does, because placing must not end the dialog. I still need to check that PlaceACAttributes handles its own undo scope and reports errors without rethrowing, since the dialog code adds no error handling of its own.

The test uses the hostsim dialog script. It adds a variation with item 17, accepts the sub-step with item 1, selects row 2 in list 16, adds a second variation, then clicks item 25, which I take to be Place. Invoke returning true shows the dialog was still running and closed through a normal path afterwards. I need hostsim/Project.hpp for the attribute lookup and support/TempFolder.hpp for ScratchHome, so nothing writes into the real home folder.

The test pins down several things. The palette holds exactly two entries. For each one, AttributeByName with API_AttrType_SurfaceMaterial finds the name from ComposeMaterialName(u"|"). The undo log is not empty. No exception escaped. No report entry has withAlert set. Checking the alerts matters because a silent failure here would otherwise show up only as a missing material.